When another process holds a write lock on the queue file, the agent fails to start. An operator's sqlite3 session sitting in BEGIN IMMEDIATE is enough. Either the Redis-to-SQLite migration or the final version stamp throws "database is locked". A locked queue file should be a degraded state, not a fatal one. The start should go on with the Redis layout as it is and log a warning that names the file. It should leave the unfinished migration and the stamp to a later start. A start with nothing to write should neither wait on the lock nor log anything.

Today `controller::migrate` calls each pending migration from `m_migrations` above the stored version, and it lets any exception escape. It then writes the agent name and the current version into Redis. Last, it locks the queue database, creates the `orv` table and upserts the version row every time. Each of these SQLite writes needs the file's write lock. If another process holds that lock, the busy error goes up and the start fails. This happens even when the stamp is already correct and nothing needs writing.

I want three things. First, a migration step that fails on a lock error stops the loop, and the loop does not continue to later steps, because those may depend on the earlier one. A warning names the file and the version the layout stays at. I then skip writing `version_key`, so the next start runs the rest. This is sound only because each step is all or nothing and can be run again, which the existing rerun test already covers. The name is still written. Any other SQLite error is still rethrown. Second, I split the stamping into its own function. It first reads the `orv` row and returns if the value already equals `s_current_version`, so a normal start takes no write lock at all. Only when a write is needed does it try, and a lock error there becomes a warning too. Nothing reads the stamp while the agent runs, so a later start can write it.

The v2 step needs care. The queue's `add` now keeps values in memory when the file is busy, instead of throwing. Under a deferred transaction, the appends could therefore be kept in memory, outside the transaction. The step would then "succeed" and clear the Redis list while nothing reached the file. Opening the transaction with `TransactionBehavior::IMMEDIATE` takes the write lock up front. With the lock held elsewhere, the step fails before any append, and the new handling catches that failure.

The warning text must name the file exactly once. A lock error raised through the queue already carries "(queue database ...)", while a raw error from the transaction does not. So a small helper adds the name through `sqlite::with_database_name` only when that marker is missing. I do not want to wait for the lock or retry it: the start must not block on an operator's session.

The controller test should hold BEGIN IMMEDIATE from a second connection and set the busy timeout to 0. It should expect `migrate` not to throw and Redis to keep the legacy queues and version 1, with only the name added. The events and `orv` should stay empty. Exactly two warning lines should be logged: the layout one and the stamp one. After COMMIT, a second `migrate` should move the events, stamp Redis and write the `orv` row. A further start that needs no write should log nothing. The application tests cover the same situation across a whole mode start.